When a node's start-up stops because the saved nickname is invalid, fixing the nickname in the settings panel and pressing OK starts the network threads, but the rest of start-up is not completed. Files received in earlier runs do not appear in the files grid. The window takes no dropped files. The welcome line does not appear, and the caption does not carry the stored nickname. The repaired node should end up exactly like one that started cleanly. The caption should also follow any nickname OK stores. While the settings panel is open, an open peer panel should keep tracking new chat lines and peer status changes.

The existing test NodeStoppedByABadNicknameGetsItsThreadsOnceOKFixesIt shows that OK on a node stopped by a bad nickname brings up the receiver thread. The last steps of the start-up are a different matter. These are loading the received-files record into StringGridFiles, turning on drops with the hint label and saved colours, installing the application event filter and starting the drop poll timer. They appear to live only in the start-up path, after the nickname check. The drop-target fixture had to copy the drop steps, all but the poll timer, by hand in CompleteDropSetUp, which shows they cannot be reached from anywhere else. A node repaired through the settings panel therefore runs, but it stays deaf to drops and shows an empty file history.

I will gather those last steps into one member, StartUpFilesAndDrops. Both the start-up and the OK handler will call it, guarded by a flag that StartUpTailDone reports, so that a second OK does not install the event filter twice or reload the grid on top of itself. Calling the real start-up tail is better than adding a smaller "enable drops" step to OK. A smaller step would drift from start-up again, which is exactly how the fixture's copy came about. The fixture can then call the same member and stop FDropPollTimer, because its tests drive the tracker by hand.

The caption has to be built from the nickname that OK stores, not the raw text field. The second OK in the caption test enters "  Renamed_Node-2  " and expects "Quilvane Node: 123456789 : Renamed_Node-2", so it checks that the trimmed value is the one used. Setting the caption in the same place that stores the nickname keeps the caption and the settings file from disagreeing.

For the peer panel, the settings panel hides Panel1, and the peer panel sits inside it. The chat and peer refresh handlers probably skip work when their area is hidden, so the conversation and status go stale until some later refresh. I need to check those handlers and make them refresh PeerHistory and LabelPeerStatus whenever the peer panel is open, whether or not it is visible. Returning with Cancel must then show the same text without a new refresh.

The first new test appends an earlier IncomingTransfer with AppendReceivedFile. Before OK, it checks that the grid does not list the file, that acceptDrops is false and that StartUpTailDone is false. After OK it expects the following:
- no messages;
- the file listed in the grid;
- drops accepted;
- an active poll timer;
- "Welcome, Fixed Name" in the log.

The drop itself goes through the real path. The drop code hit-tests by screen position, so the test shows the form and moves it until the memo's centre sits at the screen centre. It asserts that widgetAt finds the memo there, sends drag-enter and drop events, and flushes the posted MetaCall events. With no active peer, the expected outcome is the single message "No active peers to send the file(s)." That proves the drop reached the send queue.

The peer-panel test opens the panel for an active peer and then opens the settings. It pushes a chat line onto g_MessageLog and posts WM_CHAT_REFRESH, then marks the peer inactive and posts WM_PEERS_REFRESH. It expects the history text and the status "INACTIVE". These tests run alongside the drop-target tests in another file, which check that a drop anywhere on the open settings panel goes to all active peers. Those tests depend on the drop set-up being the shared one.